The title-screen run tests have two small file-reading helpers whose names say little about what they return. One reads a checked-in expected profile from the tests' golden directory; the other reads the profile a run just saved under the temporary home. Their current names are generic enough to be ambiguous next to each other, and the bare word for the second one is the kind of name the game code is likely to use itself. I want both helpers named for what they return, so readers can tell expected from actual at the call site. Test behaviour must not change.

The test file has two helpers in play. `Golden(name)` reads bytes from `FLEECEWICK_SOURCE_DIR` plus "/tests/persist/golden/" plus the name, and only one test uses it, to compare a freshly written Newcomer.usr with "new_profile.usr". `Profile(home, name)` sits in an anonymous namespace next to `WriteReturningPlayer` and reads "Fleecewick/Profiles/<name>.usr" under the temporary home. Three tests use it: the first-quest test, the second-profile test and the secret-phrases test. Both helpers return the raw contents of a profile file, but nothing in their names says so or says where the file comes from.

That is the problem. In the first-start test the reader sees `ReadFileBytes(...)` compared with `Golden(...)` and has to work out that the golden is also a profile. `Profile(home, "Rover")` reads like a constructor or a type more than a file read. A bare `Profile` at file scope in a test of a game that saves user profiles is also likely to clash, now or later, with a game type or function of that name, whether through ambiguity or shadowing. I'd want to check the headers this file includes, but even without a clash today the name is a risk.

I'll rename them rather than restructure. `GoldenProfile` says the file is the checked-in expected profile. `SavedProfile` says it is the profile the run just wrote. Each pair then reads as expected against actual. I thought about merging the two into one helper with a source flag, or inlining the path building at each call. A flag would make the calls harder to read, and inlining would repeat the "Fleecewick/Profiles/" path in several places. The signatures, bodies and return types stay exactly as they are. Only the identifiers change.

The edits in this file are the two definitions and every call site: one `Golden` call and four `Profile` calls across three tests (the second-profile test calls it twice). I need to catch every caller, because a missed one would either fail to compile or, worse, quietly bind to some other `Profile` visible in scope. So after renaming I'll search the file for any leftover bare uses. `Golden` is defined outside the anonymous namespace as far as these lines go, so I should probably check whether another test file declares or refers to it. Other changes in the project may relate to this rename, but the file itself needs nothing beyond the renames.

No new test is needed, since this is a pure rename. The existing assertions already pin down the behaviour: the byte-for-byte match of Newcomer.usr against "new_profile.usr", the quest line with `tokens="0" total_tokens="30"` for Rover, the `<profile name="...">` prefixes for Second, First and Miner, and the dog and token checks in the secret-phrases cases. If the file builds and those tests pass unchanged, the rename kept behaviour. A failure to compile would mean I missed a call site.